Forms can't yet be shown as a modal dialog. A dialog should block input to the application's other windows until it closes, then report how it was closed, treating a plain close as a cancel. Afterward the form should be hidden, no longer count as modal, and the other windows usable again. The existing message boxes should also come to the foreground.

Today ShowMessage and TApplication::ShowException take a TModalLock around MessageBoxW. I plan to build ShowModal on the same idea. It probably takes that lock, or something like it, so the other top-level windows are disabled. It then shows the form and runs its own message loop until the form asks to close, and returns the modal result. A close with no result set yields mrCancel. Closing a modal form has to end the loop and hide the form rather than destroy it. Modal() must report true only while the loop runs. The other windows must be re-enabled before ShowModal returns, including after an early close. While I'm near the message boxes, I'll add MB_SETFOREGROUND to both, so they don't open behind other windows.

The test should not depend on timers. I'll create a second visible form, then post a help-button click and a WM_CLOSE to the dialog before calling ShowModal. The modal loop then handles both messages itself. The help handler records whether the other window is enabled at that moment, which should be false. After return, the test checks mrCancel, the other window enabled again, the dialog hidden and Modal() false.